When I quit with bookmark changes that can't be written (for example, the bookmarks file can't be replaced), the "Can't save bookmarks file" warning comes too late to be seen. By then the program is already ending and no box is shown. This happens with File > Exit, the system's quit, and closing the last window. The user should see the warning while the program's windows are still up, so they know their bookmarks were lost.

Today the only place that saves bookmarks on the way out is ShutDown. It calls itsBookmarks->SaveIfChanged and posts kCantSaveBookmarks through vko_dm_post_warning when the save fails. ShutDown runs once the application is terminating, though, and at that stage no box is shown any more. So the warning silently goes nowhere. The fix is to save earlier, on each of the three quit paths. I'll put the save-or-warn step in a public method, SaveBookmarksBeforeTheEnd, and call it from three places: an override of DoClose (the system's quit) before it defers to FRM_CApplication::DoClose, the quit timer in DoTimer just before it destroys the app, and MainRefWin's kExit handler. The kExit handler is in another file and reaches the application through KQedApp::Instance. ShutDown keeps a silent SaveIfChanged as a last try for a session that ends at once, with no quit. A warning there would be useless, and if the earlier save succeeded there is nothing left to write anyway.

A test should loop over all three quit paths and make the bookmark file unwritable, for instance by putting a directory in its place. It should then check that exactly one warning with the "Can't save bookmarks file" text appears. A box hook should also confirm the warning arrived while IsTerminating was still 0.